The simulated USB device sends every frame packet on one data pipe, and it only streams while video is on. A simulated multi-imager unit needs each imager's packets on that imager's own pipe. It also needs to stream when its imagers are started through its own registers, so that composite cameras can be simulated faithfully.

Right now cBaseUsbDevice::Run sleeps on mWake whenever mVideoOn is false. When it has a frame, it reads FrameEndpoint() once and sends every transfer of that frame to that one endpoint. A multi-imager unit such as revision 16 breaks both assumptions. Its packets belong to different imagers and have to go out on separate pipes. Its imagers are started by writes to its own running register, probably not by the plain video-on command. Overriding FrameEndpoint is not enough, because it returns a single pipe for the whole frame.

I'll add two virtual hooks to the base. TransferEndpoint(index) defaults to FrameEndpoint(), and Streaming() defaults to mVideoOn, so single-imager families behave exactly as before. Run then asks Streaming() before it waits and asks TransferEndpoint(index) for each transfer in the loop. The composite simulator overrides both hooks. Tests should check that a single-imager device still sends everything on kDataEndpoint. They should also check that a composite device sends each transfer on its expected pipe and streams only while its imagers are started.